Phone numbers are being picked out of text where there is none. When a spreadsheet row is pasted, the values of neighbouring cells run together: "150\t20261208" (a quantity and a date) or "1384500\t2026-12-08" come out as a mobile number, and "0895542\t\t\t2025/7/24" as a landline. This happens because the grouping check accepts any subset of a valid grouping, so one stray boundary anywhere passes. A number should be accepted only when written whole or in the groups people actually use. Forms such as "138 00138000" and "1380013 8000" should no longer count.

Right now `Mobile`, `Service` and the landline branch of `LineScan` test the group boundaries with `Within`, which only asks whether the boundaries are a subset of an allowed set. For a mobile the allowed set is Bit(3)|Bit(7), so a lone boundary after the third digit or after the seventh passes. That is exactly what a cell break looks like. "150" followed by an eight-digit date gives eleven digits starting 15, with one boundary at 3. "1384500" followed by a date gives one boundary at 7. The landline check has the same hole. With area 0895 and a seven-digit local part, a single boundary at a+3 is a subset of Bit(a)|Bit(a+3), so it is accepted. Service numbers can likewise pass with a lone boundary at 4, 6 or 7.

The fix is to stop treating the allowed groupings as upper bounds and list each accepted form exactly. A mobile takes no boundary, {3,7} or {4,7}. A service number takes none, {3}, {3,6}, {3,7} or {4,7}. For the landline I still want to accept the number unsplit, the area code split off alone, and area plus the 4-digit split. For a seven-digit local number the 3-digit split is also accepted, so "0755 860 1234" keeps working. Tightening `Within` or adding more exclusions would just be patching individual bad cases. Exact matching states plainly which forms are real. Once nothing calls `Within` it can go. I'll add a short comment explaining that a boundary anywhere else more likely separates two values.

This deliberately drops some groupings that were accepted before: "138 00138000", "1380013 8000", and a landline split only inside the local part, such as "0106234 5678". These rarely appear in practice, and they look identical to the cell-boundary false positives. The `FirstNumber` documentation lists the example groupings and should match: drop "1380013 8000", add "1380 013 8000" and "010 6234 5678", and mention neighbouring cells alongside dates and floats.

In the tests, "138 00138000" and "1380013 8000" move from the found table to the no-number table, and "0106234 5678" joins them. The three spreadsheet rows become no-number cases. The span test with zero-width spaces around "138\u200B0013 8000" probably relied on a lone boundary at 7, so it needs rewriting. One case should have a zero-width space within an otherwise unsplit number, and another should have one beside a proper 3-4-4 grouping. Both should still return the span as written.